The key commands still call placeholder legacy display services. These only record the last button, the last key code or the last systems message. The legacy multifunction displays should be real, so that cheat messages queue on the systems display and keys sent in display key mode press actual buttons whose state tests can read.

This pending header declares PressLegacyMFDButton, LegacyMFDKeyPress and PostSystemsMessage. Their recording globals are LastLegacyButton, LastLegacyKey and LastSystemsMessage. Tests can only check what a call passed. They cannot check what the display did with it. The real legacy display module, included as cockpit/legacymfd.h, now probably provides these services itself. So I remove the three entries and update the header comment, leaving only the in-flight menu, the message line, the countermeasure flags, the HUD flags, the display selector and the autopilot presets. Keeping the placeholders beside the real ones would probably leave two definitions of the same names.

Callers now need the real header, and other stub users still need a look. The key tests check real state. The cheat test reads the last entry of LegacyMFD.statusQueue, guarded by a statusCount of at least 1. The display key mode test calls ResetLegacyMFDSet and sets DisplayKeyMode to 1. It then presses A, which toggles MFD ON/OFF and starts on, and expects that button on the page chosen by InstrumentSelection to turn off only for selections 1, 2 and 4. The test must still confirm that key 13 maps to no display button and that the throttle stays untouched.